The plain baseline in the character benchmarks samples two clips, blends them and composes the result, but that logic exists only as file-local helpers and inline code inside PlainFrame. I want to reuse the same sampling, context setup and two-way blend in other benchmarks so they compare against an identical baseline instead of drifting copies. These pieces should be available from the shared benchmark header, and PlainFrame should keep computing exactly what it computes now.

Right now ContextAt and SampleBone are free functions in the benchmark source file. ContextAt builds a looping sample context, and SampleBone falls back to the skeleton's rest transform when trackOfBone gives a negative index and otherwise runs the hinted UUU sampler. PlainFrame then blends the two samples by hand, 0.6 walk and 0.4 jog. It lerps position and scale/shear, flips the jog orientation weight when the quaternion dot product is negative, and renormalises. Any other baseline that wants the same plain path would have to copy all of this.

I will move ContextAt and SampleBone into the shared header's orvane_character_bench namespace as inline functions, so several translation units can include them without ODR conflicts. I will also pull the blend out into BlendPlain(a, wa, b, wb). It takes general weights instead of hard-coded constants, with the sign correction applied to wb. The arithmetic should stay the same. Flags are OR'd, the orientation is scaled by the reciprocal square root of its squared length, and scale/shear is lerped with unsigned weights. PlainFrame then calls BlendPlain(ta, 0.6f, tb, 0.4f), and its output should match what it produces today. The header probably needs <cmath> for std::fmod and std::sqrt, and that is worth checking.

One edge case is unchanged: if the two weighted quaternions cancel out, l is zero and the reciprocal is infinite. Realistic weights and sign correction make this unlikely, but the helper does nothing to guard against it. For tests, a check should confirm that BlendPlain with weights 1 and 0 returns a normalised copy of a. It should also confirm that antipodal inputs blend to the same result as non-flipped inputs. Finally, PlainFrame's composed matrices should stay bit-identical to the current version.